In the about box, some labels are narrower than their own text, so the title and the other captions get clipped. This gets worse once a label turns underlined on hover. Every label should show its full text and stay inside the box. The main window's captions and check boxes should also fit their controls. This matters most for longer Chinese captions.

Right now the about box tests check only the title, the version, topmost state and placement. Nothing checks that a label's client area is wide enough for the text it shows in its own font, so clipping can slip in unnoticed. I want a test that collects the title label (found by the name "lblTitle") and the three labels reached through Label(i). For each one it should assert that the client rect's right edge is at least the text extent's cx, and that the label's right edge in its parent stays within the about box's client area. Hovering the second label underlines it, so the test should check that label again after the hover. SCOPED_TRACE with the label text shows which label failed.

Measuring needs a shared helper that returns the text size in the control's own font, declared next to TextOf. The main window test reuses it and adds the check box square plus gap for "chk" controls. chkOntop is left out of that allowance, probably because it is drawn differently. I still need to check whether the label sizing itself has to change to pass.